The exchange page can only upload or download a whole section, and each direction overwrites the other side. Users who edit records both on the device and on the PC need a way to merge a section in both directions. When records conflict, they should choose which version wins or keep both, and they should be able to start this from the exchange page.

The exchange page template lists its controls in tab order in kExchangeControls. Today it holds 20 entries: the direction group with the Upload and Download radios, the default OK start button, and then the hidden progress group, progress bar and the rest. Nothing on the page starts a sync. The page side is gaining an OnSync handler, a kSync id of 1132, and a conflict-resolution hook on the host. So the template needs a control carrying that id, or the window's onClick wiring and the SetText call in UpdateTexts have nothing to attach to.

I am adding a plain Button right after the OK button at {108, 58, 46, 14}, so it shares the row and height of OK at {56, 58, 50, 14} and sits to its right. It comes after OK in tab order and is not a group start. The caption is a placeholder, because UpdateTexts sets kSyncButton at run time. The array size goes from 20 to 21. Because kSync is now part of kDirectionControls, it is probably hidden and shown together with OK while a transfer runs. A test should check that the template contains id 1132, that the array has 21 entries, and that the button does not overlap OK or the progress group, which starts at y 80.